When a code can't be deleted or renamed because other rows still use it, the refusal message is supposed to name those rows the way the user knows them. For the rental tables (contracts, contract lines, placed products, activities, payment periods), customers, sites and rentable products there is no caption, so the message falls back to "a(z) FORGSOR tábla 1 sora". These tables should carry readable captions on a fresh or existing database, so the message reads naturally, e.g. "1 bérleti tétel".

ControlSeeds::apply already seeds TABLAK captions, but only for tables that some dictionary form edits. Tables like FORGFEJ, FORGSOR, FORGKABIN, FORGTEV, FORGFIZ, UGYFEL, UGYFELCIM and ARU never get a row, so EditorCore's referringRows has no caption to use and produces the generic "a(z) X tábla N sora" wording. I'll add a fixed list of table name and plural caption pairs, guarded by haveTablak. For each pair I skip it if the table doesn't exist in this database, or if TABLAK already has a row for that name. The check compares UPPER(TRIM(TABLANEV)), so an existing caption, even one typed by a user, is never overwritten and the seed stays idempotent. Each new row adds to inserted like the other seeds.

I write the captions in the plural, as table captions are ("Bérleti tételek", "Ügyfelek"). The singular form after a number is produced by the new singularCaption in EditorCore, which also covers irregular cases such as ügyfelek → ügyfél and helyek → hely. That means the existing test expectations change from "termék csoportok" to "termék csoport". A test should pin down three things. A driver referenced by a contract line is refused with "1 bérleti tétel" straight from the seeded caption. Deleting that TABLAK row brings back the table-name fallback. Re-inserting the plural caption gives the singular text again.